Players on slow or shared connections have no way to cap how fast the updater downloads. Publishers want a default cap in updater.config.xml, set as DownloadRateLimit (500K, 2M, or bytes per second). Until a test asks for that key, the test config helper should leave it out, as it does for other optional keys.

The test helper ConfigXml writes a value for every entry in the config key table. For optional keys (Mirrors, anything starting with Release, Product, anything starting with LowSpeed) it writes "-", so those keys stay out of the file unless a test overrides them. The key table is gaining a "DownloadRateLimit" String entry. Without a matching exclusion, every test config would probably get some default value for it, and that value could be parsed as a cap or logged as a bad rate. That would slow down or change unrelated download tests. I match the exact key, not a prefix, because only one name is involved and a prefix could catch a future key by accident. I also update the comment to name the rate limit.

Tests that want a cap set it through Config().Set and clear it afterwards, as the new low-speed test does. The absent case should give no cap, since DownloadRateLimit() returns 0 for empty config text. A quick check that a default config produces no "downloads limited" log line would pin this down.